Typing with an input method (for example Chinese or Japanese) into an edit control does not work properly. The window never passes the composition to the focused field. The platform also gets no caret position, so the candidate list can land anywhere. Composed and committed text should reach the focused edit while it is editing, and the candidate popup should sit at the caret.

MEdit already has an OnInputMethod that stores the preedit and inserts a commit. It returns void, though, and it is not a virtual of MControl, so the native window cannot reach it through the focused control. I am making it a virtual on MControl that returns int, with a base version that returns 0. That lets the window handler accept the event only when a control took it. MEdit returns 1 while editing and 0 otherwise. For the candidate list I add a second virtual, GetInputMethodCursor, which fills a rect at the caret. The window query handler can then answer ImEnabled and ImCursorRectangle.

The caret x is currently computed inline in DrawControl from baseX and the font metrics. I move that into a CaretX helper that starts from TextRect().left and measures the text left of the caret plus the preedit. Painting and the IM query then use one source. The cursor rect also refuses the read-only and disabled cases, so no IM is offered there. I should still check that baseX in DrawControl equals TextRect().left, or the drawn caret may shift. Tests should pin that the cursor rect matches the drawn caret with a preedit present. OnInputMethod should return 0 when not editing, and a commit should still be filtered like typed text.